Several test files build the expected stored bytes of a block (a length followed by its content) and an object (a class name followed by a block) by hand. Some define their own local helpers for this, and others inline the length arithmetic at each use. In the binary writer tests this makes the expected file contents hard to read and easy to get wrong. One shared way of spelling these stored forms is wanted across the tests. The expected bytes of each test should then read like the format itself, with no repeated length bookkeeping.

In the binary writer tests, the expected file is assembled step by step. The trace entry's fields are collected, then a body is built as a count, the class name "TTraceEntry", the fields' length and the fields. The header is followed by the body's length. The test that refuses non-entry elements does the same for a nested "TDebugEntries" and a "TString", hardcoding the inner lengths as le32(4) and le32(8). Those constants only match because the contents happen to be four and eight bytes long. Other test files carry their own copies of block and, in some, object helpers, which probably drifted in from one another.

I'll move block and object into the shared test utilities, next to le32 and str. They stay inline functions with the same definitions the model and relational tests already use, and each file picks them up with using-declarations. Keeping per-file copies would leave duplicates that could diverge. The hand-computed lengths are the real hazard, because a changed payload would silently desynchronise them. Computing lengths from the content removes that hazard. The local definitions in the other test files have to go so that they don't clash with the using-declarations. The string collection test also has a local variable named block that would shadow the helper, so it has to be folded into the call.

The expected bytes must stay byte-for-byte identical. object("TDebugEntries", le32(0)) yields the same length-four block the old literal encoded, and object("TString", str("oops")) yields the length-eight one. The first-write test's whole file must still equal header plus block(count plus object). These tests pin the on-disk format, so if the bytes stay identical they keep passing unchanged and need no new assertions.